When kcompress runs on Shift_JIS text and takes the byte path, half-width katakana in the list are not matched against the same bytes in the input. Listed katakana should be removed (or kept with "k") exactly as the list says, with both 8-bit and 16-bit service strings.

Today removeListedBytes asks the service once per byte value whether the list holds it. It builds a one-unit needle from the raw byte. In 16-bit units the byte is widened straight to a char16_t, so a Shift_JIS half-width katakana byte such as 0xA1 becomes U+00A1. The service converted the list from the session encoding, so that katakana sits in the list as U+FF61 and up. The lookup never matches, and the character is treated as unlisted. ASCII bytes are fine because each one is its own unit.

I will move the per-byte decision into a helper. When the list has 2-byte units and the byte is 0x80 or higher, the helper runs the byte through makeServiceString, the same conversion the list went through. It searches with the result and then releases the string. If the conversion fails or yields no units, the answer is "not listed". Every other case keeps the old direct needle. Tests at both 8 and 16 bits should cover a listed katakana being removed and an unlisted katakana being kept while a different listed one is removed.